When the settings file TOLQ.INI cannot be saved, the program ends after a bare "Unable to create INI file" message. The user is not told which path failed or why. That could be a directory sitting where the file should be, a missing parent directory, a path component that is a plain file, or a full disk. A file that cannot be read is already reported together with its cause. The write failure should give the same kind of detail so users can fix the problem themselves.

Today SettingsFile::write calls textlines::writeAtomically. If that returns false, it tells the prompter only "Unable to create INI file" and returns EndProgram. The failure cause is discarded somewhere in the write path. The read side already takes a QString* reason and reports it. So I'll extend writeAtomically with an optional reason out-parameter, defaulting to nullptr so other callers are untouched, and pass it through to atomicfile::write. I still need to check that atomicfile::write accepts a reason and fills it as "<path> cannot be written: <strerror text>". The message then becomes the old text, then "\r\r", then the reason. When the reason is empty, for example when a line holds a line break and nothing is attempted, the bare text stays as it is now.

I prefer threading the reason through rather than having SettingsFile probe errno or the filesystem afterwards. The errno is only meaningful at the exact failing call, and the atomic writer knows which step failed.

Tests have to pin the exact text for each cause. The existing settings test puts a directory at TOLQ.INI, which gives EISDIR. I'll make it data-driven and add a full-disk row using a small tmpfs fixture, which gives ENOSPC. That row is skipped when the fixture cannot be mounted. After filling the disk, only the filler file may remain, so no temporary file is left behind. Expected strings are built from std::strerror and decoded with fromLocal8Bit so they match the platform's wording. The controller test for a missing parent directory expects ENOENT. The frmMAIN test, where a path component is a plain file, expects ENOTDIR. Both need their expected messages updated.